Computing the Laue spots runs on the GUI thread and blocks the window, showing a wait cursor, until the walk finishes. During a long computation the user cannot see progress, cannot stop it, and cannot keep working. A crystal drag stalls on every step. There is also no Undo or Redo for changes to the pattern's settings.

Spot computation in the desktop application should run without freezing the window. It should show how far it has got and let the user cancel it. The Edit menu should offer Undo and Redo for settings changes, with a whole drag counting as one change. The command-line tool should keep working synchronously.

Today `computeSpots` calls `runComputation` on the calling thread. If the result is taken, it moves the spots in, updates the strongest intensity and saturation, and records `m_computedInputs`. If not, it returns to the last computed inputs. The view brackets this with an override wait cursor in `computationStarted` and `computationFinished`. Nothing else happens until the walk ends. `setModified` is a bare setter, and the document keeps no record of earlier settings, so there is nothing to undo to.

The document cannot know about Qt's event loop, and the command-line tool has no loop at all. I am therefore adding an optional `DocumentThreadPoster` to `DocumentServices`. It is a function that hands a task back to the document's thread and can be called from any thread. With a poster, `computeSpots` delegates to a background path and returns true at once. Without one, it behaves exactly as before, so the CLI is untouched.

The worker, `runJob`, is static and reads only a shared job object. It posts its end back holding a weak pointer to `m_self`, a shared pointer to the document. If the window closed meanwhile, the posted task does nothing. The destructor stops the walk and waits for the worker.

A command that arrives while a walk runs supersedes it: the walk is stopped and the newest settings are computed next. Inside a gesture, though, I let the running walk finish and show it first. Otherwise a fast drag would keep cancelling walks, and the pattern would never update until the mouse stopped.

Undo needs one place where every settings change passes. Scattering history pushes across every setter would miss some. So each command opens a `CommandScope`, and only the outermost scope records the inputs it changed into the history. Entries hold shared inputs plus a state id, so undo, redo and the saved state can be compared by number. `setModified(false)` marks the current id as saved, and undoing back to it clears the modified flag again. `setModified(true)` at the saved id sets the saved id to -1, because the history cannot account for that change.

`cancelComputation` returns to a `CommandStart` snapshot taken before the first command that has not finished computing. That snapshot holds the inputs, the undo and redo history, the modified flag and the state id, which makes cancel a clean rollback rather than a partial one. Because the spots on show can lag the current inputs, `completedInputs` overlays the last computed part onto the inputs while busy. `serialize` and `unstorablePattern` must use it, so a save writes the pattern that is actually displayed.

`ResetToNewDocument` and `restoreInputs` must stop the run and clear the history. Deserialize should go through `setModified(false)`. The view must skip the wait cursor in background mode and end any drag in its destructor. The command table needs Undo, Redo and Cancel entries, enabled by `canUndo`, `canRedo` and `isComputing`.

Tests should pin down several cases with a poster that queues tasks. A superseding command computes only the latest settings. A gesture of several commands undoes as one change. Undoing to the saved state clears the modified flag. Cancel restores the spots, inputs and history from before the pending commands. A serialize during a run writes the completed inputs. A document destroyed before its posted task runs is left untouched. The synchronous path with no poster still returns false and keeps the old spots on failure.